The benchmark that compares streaming through the client against the direct path prints a warning on stderr in every round where the two runs produce different piece counts. The answers are sampled, so small differences are normal, and these lines read like errors and clutter the output. The piece counts should instead appear in the summary as a plain statistic for both paths, in the same style as the other figures.

In the timing loop, each round runs both paths, in an order that alternates by round. It collects first-piece latencies, the added latency and the throughput ratio. When ours.pieces differs from reference.pieces, it prints a per-round message to stderr. Because generation is sampled, the two runs can legitimately emit slightly different numbers of pieces. So the message is not a sign that anything is wrong, yet it looks like one. What matters is seeing roughly how many pieces each path produced, since the pieces_per_second comparison depends on it.

I am dropping the per-round warning. I collect each run's count into two new vectors, client_pieces and direct_pieces, stored as doubles so they fit the existing spread helper. After the loop I print one summary line with the median and range, using zero decimals because counts are integers. I put it right after the rounds header so the reader sees the sample sizes before the timings. I also add a comment near the declarations explaining why the counts can differ. Nothing else needs to change: the existing spread helper already handles a precision argument, and the other statistics and their targets stay as they are.